The test helper that starts a watched program under the X desktop sometimes never finds that program's window. When a window is created while openbox is still starting, it can stay unmapped, which has been seen with xlogo. The helper then waits out its full timeout and the test fails for no real reason. Startup should recover from a window that stays unmapped, so these tests stop failing intermittently.

Right now XDesktop::startWatched launches the program and then polls with waitUntil for up to 20s. Each poll runs `xdotool search --onlyvisible --class windowClass` and keeps the first id as m_watchedWindow. If the window was created while openbox was still coming up, it can miss being mapped and never appear to --onlyvisible, so the loop times out. Dropping --onlyvisible is not an option, because a program may also create hidden top-level windows and we want the mapped one.

So I keep the visible search as the main path. Only when nothing visible has turned up after about 3 seconds, timed with a QElapsedTimer, do I also search without --onlyvisible and run xdotool windowmap on the first match. To avoid repeating the search command I wrap it in a small lambda that takes the extra options. The loop still succeeds only once a visible window is found, and a freshly mapped one is picked up on a later poll. The remap may run on several polls, which should be harmless. A test should check that a watched xlogo is found even when it starts during openbox startup.